Calling ListenForClients a second time, for example to listen on another port, silently closes the socket from the earlier call, so clients on the first port can no longer connect. Each successful call should keep its listening socket open, and ShutdownNetwork should still close every one of them when the network shuts down.

Right now ListenForClients stores the new socket in a single global, g_listenSocket. Just before storing it, it calls platform::CloseSocket on whatever was already there. That was meant to avoid a leak, but it means only one listener can exist at a time. A caller that listens on two ports loses the first one without any error. ShutdownNetwork closes the one remaining socket and resets the global to -1.

I'm replacing the single int with a std::vector<int>, which also needs the vector include. ListenForClients pushes each new socket onto it. ShutdownNetwork closes every entry and clears the vector, so shutting down twice closes no sockets the second time, and a later ListenForClients starts from an empty list. The failure path returns through FailListening before the push_back, so failed attempts never land in the list. The vector is touched only on the main thread, as the old comment said of the int, so no lock is needed.

Other code may still read g_listenSocket and needs a check. A test should open listeners on two ports, confirm both accept connections, then shut down and confirm both are closed.